Windows built on this framework can react to a left-button press, a double-click and the wheel, but nothing else from the mouse. There is no notification when the button is released or when the mouse moves with the button held. A window also cannot change the cursor over its client area, and it cannot turn a screen position into client coordinates. As a result a view cannot let the user grab a picture and drag it around with a hand cursor, the way Win32 programs do. These mouse and cursor facilities should exist, and they should behave the way Win32 code expects.

Right now CWnd exposes OnLButtonDown, OnLButtonDblClk and OnMouseWheel as virtual handlers. The client widget turns Qt's press, double-click and wheel events into those calls in client coordinates, but it overrides neither mouseReleaseEvent nor mouseMoveEvent, so a drag has no middle and no end. I'm adding OnLButtonUp and OnMouseMove beside the existing handlers, with the same (UINT nFlags, CPoint point) signature. The client widget forwards the release only for Qt::LeftButton, matching press and double-click, and forwards moves with the same MouseFlags and ClientPoint helpers.

For moves I'm not turning on mouse tracking. Without it, Qt sends moves only while a button is held, and sends them to the widget that got the press. That is exactly Win32's implicit capture during a drag, so I get it for free. I'll write this in the header comment: while a button is held, the window that had the press keeps the mouse until the release. The tradeoff is that plain hovering produces no OnMouseMove at all. That is fine for dragging, and I'll keep the comment honest about it.

For the cursor, SetCursor takes a UINT id. IDC_ARROW keeps Win32's value, 32512. The open and closed hands are this platform's own ids, 32760 and 32761, and the header says so. ScreenToClient takes an LPPOINT, which needs a new typedef in the types header; I'll check that POINT is declared before it there. Both functions still need implementations that map onto the Qt widget, and the base OnLButtonUp and OnMouseMove need empty defaults. A test should pin down a few things. A left release calls OnLButtonUp at client coordinates. Moves arrive while the button is held, even outside the window. SetCursor changes the widget's cursor shape. ScreenToClient round-trips a known point.